The control test fixture sets up each test through process-wide state. It overwrites the ZORVAX_HOME and TMP environment variables, resets a global registry, and installs a global UI and shell. TearDown then has to undo all of it, including the emulated OS version and the type-library switch. If a test forgets one step, or state leaks between tests, other tests break and nothing points to the cause. The control now takes its services as an explicit bundle. Tests and the benchmark need a way to build that bundle for each test, over a fresh home and temporary folder, without touching globals.

Right now ControlTest::SetUp writes ZORVAX_HOME and TMP with setenv, remembering whether TMP was set before. It calls platform::resetRegistry, builds a shared ScriptedUi, and installs it and the RecordingShell through platform::setUi and platform::setShell. TearDown reverses every one of those steps except the ZORVAX_HOME setting, and also clears emulateOsMajor and setTypeLibraryAvailable. makeControl builds a CZorvAXCtrl with no arguments, so the control finds everything through those globals. Since CZorvAXCtrl now takes a platform::Env, this save-and-restore dance no longer fits. What tests need is an object that owns the services and hands out the Env.

I'll introduce TestServices. It owns a real platform::SystemServices built from SystemSettings (home, tmpFolder, timeouts), plus the test doubles: ScriptedUi, RecordingShell and EmulatedOs. It also holds the system's adapters and HTTP client. env() assembles an Env from these. It picks the recording shell unless useSystemShell was called, and the scripted user unless useUi set another Ui, which must outlive the controls. setTimeouts rebuilds the HTTP client with the new timeouts and the trust file under the system home. Because controls already made should see the change, Env probably holds the client by reference; I should confirm that. A small helper builds the settings, so the members can be built in the constructor's initializer list.

ControlTest then just holds a TestServices member, with user and shell as aliases into it. It needs no SetUp or TearDown, since each test's fixture is destroyed with it. Member order matters: home and tmp are declared before services, so their paths exist when it is built. The headers for dispatch_table, osinfo and registry are no longer needed here. A localFiles() helper gives tests that only need file access a PosixFileSystem with an empty root. The benchmark switches to TestServices too and passes env into showStatusDialog and downloadExchange, and env.ui into parseUrl.

Tests should pin down a few things. Two controls made in one test share the same registry and home. Settings written by one test do not appear in the next. useSystemShell and useUi only affect controls made after the call. setTimeouts reaches a control that already exists.